When the summary window is in front, the menu still enables move by keys, worksheet information and cell information. All three act only on the table window, so they do nothing or misbehave there. They should be greyed in the summary window, the same way paste and import already are, so users cannot choose commands that do not apply.

The summary window test currently checks that only paste (31202) and import (31106) are absent from the program's reported "enabled" command list after command 31105 opens the summary page. It also checks that the notes command 31204 stays enabled. The commands 31322, 31327 and 31511 are probably still reported as enabled there, because the enabling logic treats them as generic, not table-only. The fix belongs in whatever decides command availability per window. That code needs a look so these three are disabled when the summary window has focus, without touching their state in the table window. Notes commands must keep working from the summary window.

I am widening the test and renaming it, since it now covers more than edit commands. Instead of adding one EXPECT_FALSE per identifier, I loop over the greyed list and include the failing id in the message, which keeps the output readable. The test should pin down that all five ids are missing from "enabled" while 31204 remains present, and that editing the dimension notes still works afterwards.